When someone tabs into the start-date field (mskFechaIni) of the Velmorias report form, the field's contents should all be selected. Then typing replaces the whole mask instead of landing at some cursor position, which makes date entry by keyboard faster and less error-prone.

The report form, FrmRepVelmorias, has a masked QLineEdit named mskFechaIni. When it is empty it shows the placeholder "__/__/____". When keyboard focus arrives there, the user should be able to overwrite the date in one go. As far as I can tell, the field does not reliably select its contents on focus today. QLineEdit's own focus-in handling places the cursor, so a selection made at the very moment focus arrives probably gets undone. I expect to defer the select-all until the focus event has finished. Any sibling date field on the form that should behave the same way still needs a look.

The test builds the form on a fixture with a ScriptedPrompter. It sends a FocusIn event with TabFocusReason straight to mskFechaIni, then runs processEvents so any deferred selection takes effect. Finally it checks that selectedText() is exactly "__/__/____". That pins down the empty mask with nothing typed. It also pins down that the whole mask text is selected after focus arrives by Tab.